Text is folded differently depending on where it is compared. List search strips accents and case-folds, but other paths (the exporter's name ordering, for one) only case-fold. So search, the list's sort and exported output can disagree about whether two names are equal and in what order they fall. Building the search index is also slow on large lists because every cell is turned into a fresh string before folding. I want one folding rule shared by every caller, and an index build that costs no allocation per cell.

Today `FoldForSearch` has its own rule. Pure ASCII input is lowercased one unit at a time. Anything else goes through a `QString` NFKD normalization, has its marks dropped and is then case-folded. `ListSearchIndex::build` calls it for every cell of every searched column: `rows.cell` produces a view, the fold returns a new `QString`, and its units are copied into `text_` with a `u'\0'` separator. Other code carries its own variant, such as the exporter's case-fold-only key, so the definitions have drifted apart. The cost per cell is a normalization-capable `QString` round trip even though most text is ASCII.

I'll move the rule behind a single fold working on `std::u16string_view` and give it an append form that writes straight into a caller's buffer. `FoldForSearch` then becomes a thin wrapper that converts its view, folds and wraps the result back into a `QString`, so its callers see no API change. I still need to confirm that the shared fold keeps the same decomposition and mark stripping, so existing search results don't change. `build` keeps the per-row `start_` offsets and the separator, but it appends folded units directly into `text_`. The cell comes through `rows.units(rows.cellId(...), buffer)` with one reused `buffer` per build. The row store probably now holds one-byte texts, so a cell may have to be widened into that buffer rather than viewed in place.

Tests should pin down that the index text for a row equals the concatenation of `FoldForSearch` of each cell. They should cover ASCII, accented and compatibility-decomposed input, empty cells and cells whose characters lie beyond one byte. They should also check that search, the sort and the export order agree on accented names.